The two `Request` calls in `SegmentDownloader::FetchWhole` and `SegmentDownloader::FetchRange` are wrapped differently from how the project's formatter lays out such calls. The lambda body is split across several lines and indented deep under the opening parenthesis. I want these calls laid out the way the formatter produces them, so formatting checks pass and future diffs stay free of whitespace noise.

Today both call sites pass the URL, a range header value and a small lambda that forwards bytes to `filter.Take`. They align the continuation arguments under the opening parenthesis of `Request`, and the lambda body sits on its own lines. In `FetchWhole` the header value is the conditional `kept > 0 ? ConcatText("bytes=", ...) : Text()`. In `FetchRange` it is `RangeHeaderValue(range)`. This layout probably doesn't match what the formatter emits at the configured column limit. The preferred form breaks right after `Request(`, puts the URL and header on one indented line, and keeps the lambda on a single line.

This is purely a layout change. Argument order, the lambda capture `[&filter]`, its signature and the returned value stay identical. The following uses of `answer.status`, `answer.complete` and `filter.writeFailed()` are untouched. I'm not refactoring the two near-duplicate lambdas into a shared helper, because that would mix a behavior-neutral reformat with a structural change. No new test is needed. Existing download tests should pass unchanged, and the formatter check should report no diff for this file. Other files may still need the same reformat pass.